The dialog-service interface still uses PascalCase method names such as InputBox, ErrorMessage, AskSaveChanges, OpenFileName, SaveFileName, PrintDialog and CountingLoopDialog. The rest of the Qt-side code mostly names its methods in lowerCamelCase, and the design-file reader is getting the same treatment. Call sites now mix the two styles, which is jarring to read and harder to search. The interface and every implementation, including the Qt service and the scripted test double, should follow the project's lowerCamelCase convention. Behaviour must not change: same dialogs, same return values, same test scripting.

TDialogService is an abstract interface with pure virtual methods named InputBox, ErrorMessage, InformationMessage, AskSaveChanges, OpenFileName, SaveFileName, PrintDialog and CountingLoopDialog. TQtDialogService implements them with real Qt widgets (QDialog, QMessageBox, QFileDialog, QPrintDialog, form.exec()). ScriptedDialogs implements them for tests by building a DialogCall through callOf, pulling the next scripted Answer with next(), and mapping that answer to a return value. For example, AskSaveChanges falls back to SaveChoice::Abbrechen when no answer is queued. TForm2 calls these through dialogService(). Their capitalised names clash with the lowerCamelCase members around them, such as maySetDesignAside, replaceDesign and showError.

I am doing a plain rename, not adding lowerCamelCase forwarders beside the old names. Every implementer marks its methods override, so the compiler will point out any implementation I miss. A pair of names would only keep the inconsistency alive. A Qt subtlety here: one of the old names, PrintDialog, happens to match the shape of Qt's QPrintDialog class. The new printDialog reads as a method and not a type.

In this file only the out-of-line definitions in ScriptedDialogs change. The bodies stay exactly as they are. The DialogKind values, the callOf and next logic, the filter and defaultExtension handling, the docName capture in printDialog, and the Edit1 to Edit3 loop fields in countingLoopDialog are all untouched. The header for ScriptedDialogs, the TDialogService declarations, TQtDialogService's header and source, and every caller in TForm2 (errorMessage, informationMessage, askSaveChanges and the others in the command handlers) need the same rename. The wrapped SaveFileName declaration in the interface can collapse onto one line. Any other callers, such as test fixtures that drive the service directly, probably need a look too. A leftover override would fail to compile, but a caller of a derived type would also fail, so the build catches everything.

Because behaviour is meant to stay identical, the existing scripted-dialog tests are the main check. They should still build and pass against the renamed methods. Each still has to record the same DialogCall kind and text and return the same defaults: Abbrechen for an unanswered save prompt, an empty string for a declined file dialog, and nothing for a cancelled input box.